Today a new object class, such as an add-in, does not fully work in the report template's text form just by being registered. The JSON dump hard-codes the fields of each built-in class, and creating an object from its class name lists the built-in names by hand. The text form should handle every registered class, and a dumped template should build back byte for byte.

Right now the factory's MakeObject switches on type codes 0 to 4 and makes each built-in view directly. Add-ins live in a separate registry keyed by class name. The JSON writer uses a chain of dynamic_casts to decide which class-specific fields to write, and CreateView maps class names to type codes through its own if-chain. Any class missing from those two places loses its fields, or its type, on the way through the text form. I want a single list of object classes in the factory header, each with its type code, class name and a Create function. The built-ins come first by type code, then the add-ins in registration order. I also want a lookup by exact class name that returns an optional. MakeObject should create the built-ins from that same list, so the two cannot drift apart.

Each class already names its own fields through TextFields, so the JSON writer can visit those fields instead of casting. CreateView should look the name up with FindObjectClass. Letter case counts in that lookup, which matches the rule already used for add-ins. A test should walk every registered class, at least six, and set each published property it can. It should then check that writing the template, dumping it and building it back gives the same bytes.